Print sizes (nominal module width, quiet zones, magnification range, governing standard) live in a separate table that is looked up by symbology id. That table can drift from the catalogue. Callers also have to handle a lookup that may fail. Each catalogue entry should carry its own print geometry, so that every symbology always has one.

In this test helper, ModulePixelsAt uses the explicit modulePixels when it is positive. Otherwise it calls render::FindPrintGeometry(id) and returns 0 when nothing is found. That parallel table is why another test exists to check row order against Catalogue(), and why the render command has an error path for "no print sizes known". The catalogue already defines per-family quiet zones, so the geometry belongs next to them. I'm making PrintGeometry a member of Symbology, reached as entry.print. That removes the missing-row case at every caller. Keeping a lookup function and having it read from the catalogue would have been the other route, but it keeps the redundant pointer check.

Here I switch to FindSymbology(id) and still return 0 when the id is unknown, because the test ids may not exist. The print_geometry.h include goes away. The other callers need the same treatment: render size, the guide facts, the web quiet zones, and the grid test. Tests should check that EAN/UPC entries still give the same pixel counts at each dpi.